The link thread can now sleep on the event it hands to SimConnect_Open until the library signals a message. The test fake never signals that event, though. Tests that queue a message, or set a lost-connection result, therefore only see it handled when the thread wakes on its own to check for a stop. That makes them slow, and they don't show that an arriving message wakes the thread. The fake should behave like the real library: a queued message or a lost connection should signal the caller's event promptly.

Right now FakeSimConnectCalls::open ignores the event argument. queueMessage and setDispatchResult only change the fake's state under mutex_. So a link thread waiting on its message signal only calls SimConnect_CallDispatch when its own wait runs out. I want the fake to remember the event from a successful Open in a new event_ member, guarded by mutex_. I also want queueMessage and setDispatchResult to call gf_signalMessageEvent(event_) under the same lock. On Windows that function calls SetEvent when the handle is non-null, and elsewhere it does nothing. The fake then needs no Win32 code of its own.

The event belongs to the caller, which may free it once the connection is closed. So close has to clear event_ before anything else, under the lock. Otherwise a message queued after Close could signal a handle that is already gone. Open stores the event only when its recorded result is simconnectOk, so a failed Open leaves event_ as it was. Messages queued before Open, as the tests usually do, signal nothing. That should be fine, because the first dispatch after Open drains them anyway. The header comments on queueMessage and setDispatchResult need updating to say they set the event.

A test should show two things. Between messages the thread dispatches only occasionally, for example no more than 25 times in half a second, instead of every millisecond. A message queued during that idle time should still end the flight promptly, and Close should be called exactly once. It should be skipped where MessageSignal reports no signal support.